On a full disk, closing the app can silently empty Tellary.ini and notes.dat. When the settings or the notes cannot be written, the user should be told which file failed and why. The window should stay open and the file should stay as it was. Once there is room again, the same close should go through.

Here, SaveNotesFile writes through QSaveFile. It reports errorString() into the optional error and cancels the write on failure. TIniFile::Save has its own QSaveFile copy, which returns a bare false and gives no reason. Each site also builds its close-time message as "Unable to write to %1" without a cause. I want a single shared writer used by both the notes and the ini file, so the failure handling and the reason text come from one place. I also want one message helper that adds the reason on a new line. So I am moving SaveNotesFile out of this file, where it becomes a thin wrapper over the shared writer near the editor. This file then no longer needs QSaveFile.

Other work has to go with it. TIniFile::Save gains an error parameter and says "Is a directory" or "Not a regular file" when the path is not a regular file. The settings store keeps the reason from its last failed commit, and SaveSettings passes that reason out. The tests should pin down three things: a directory in place of notes.dat yields "Unable to write to <path>\nIs a directory", a filled disk leaves both files byte-identical and the window open, and the close succeeds once space is freed.